Two tests simulate a full disk by lowering the process file-size limit and ignoring SIGXFSZ: the preset-writer test for failed writes and the preset-manager export test. Each one does this by hand. If an assertion fails partway, the limit and the signal handler are not restored, which can break later tests. The limit should be applied and restored the same way in both tests, and always put back.

Right now the test calls getrlimit to save RLIMIT_FSIZE and sets SIGXFSZ to SIG_IGN. It then lowers rlim_cur to 100 with setrlimit, writes the preset with writePresetFile, and restores both by hand. An ASSERT in gtest returns from the test body early. So if the setrlimit assertion fails, the handler has already been swapped and is never restored. The same block is copied into the PresetManagerController export test. I'll move it into a small RAII helper in tests/support, ScopedFileSizeLimit, with an isActive() query. The test can then assert that the limit really took effect, and the destructor restores the limit and the handler on every exit path. Writing a gtest fixture would only help this one suite, and the helper can be shared.

The limit should cover only the write itself. So I'll scope it to a block around writePresetFile and declare result ahead of it, set to PresetWriteResult::written so the writeFailed check can't pass by accident. In the export test, the click that opens the dialog moves outside the scope, and only browser.answer runs under the limit. That file no longer needs <csignal> or <sys/resource.h>. The assertions stay the same: writeFailed is returned, the old file's bytes are kept, and no temporary file is left behind.